In the terms and privacy documents, the bullet dots before list items and the dot between the two web links in the contact block give a screen reader nothing useful. Right now they are either skipped or, if they were plain labels, read aloud as a lone "·". A listener can't tell that a list item begins, and the two links run together with no pause. Each ornament should keep its look (a small centred dot in its font and colour) but tell an assistive reader what it means: "Bullet" before a list item, and a short pause between the two links.

Today the bullet and separator dots are drawn by a small QWidget subclass, `Ornament`. It sets a fixed size from the font metrics of "\u00B7" and paints that character centred in its colour inside `paintEvent`. Its comment says this is on purpose: it is a drawing only, so a reader passes over it. That avoids the lone "·", but it also drops meaning. In a bullet row the reader gets no cue that a list item starts. In the contact block's web row, the site link and the product-page link are announced back to back with nothing marking them as two separate things.

So the issue is not that the dot is read badly. It is that the dot has no name of its own. A custom-painted QWidget has no text and exposes no useful accessible role, so giving it a name would mean building accessibility support by hand. A QLabel already exposes itself as static text, and `setAccessibleName` overrides what is spoken. I will make the ornament a label built through the existing `termsText` helper, so the font, colour and plain-text format match the body text, and then set a name for what it says. The bullet says "Bullet" and the link separator says ",". A comma should give most readers a short pause rather than a spoken word.

I considered setting an accessible name on the `Ornament` widget itself. That keeps the painter code, and I am not confident every platform bridge will surface a name on a bare QWidget with no role. Reusing `termsText` also means the QPainter include and the whole class go away.

There are edge cases. `termsText` likely turns word wrap on for body text. A single-character label with word wrap inside an HBox can take an odd height-for-width, so I turn word wrap off for the dot. The bullet row still adds it with stretch 0 and `Qt::AlignTop`, so it should sit at the top of the line as before. The old fixed size came from `horizontalAdvance` and the font height, while the label sizes from its own margins and sizeHint. The spacing might shift by a pixel or two, and I should check that visually in both documents. The label also picks up `TextSelectableByMouse` from `termsText`, which makes the dot selectable along with the text. That is probably harmless, but I will check it.

A test should build the terms and privacy pages and the contact block and then check the ornaments. Every bullet ornament should be a QLabel with accessible name "Bullet" and text "·". The web row should hold exactly one ornament between the two links, named ",". No other widget should expose "·" as its accessible name or text to a reader.